Several of the joint-plan source files each keep private helpers and constants in an anonymous namespace, and they reuse the same short names: a wall count, a current-wall lookup, a wall display-name lookup, a query-failure reporter, and SQL statement strings. These files probably cannot be compiled together into one translation unit, as a unity or jumbo build does, because those names clash. The plan store for the joint-plan tree should build cleanly in that setup, with no change to how plans and names are loaded, saved, created or captured.

This file keeps its storage helpers in an anonymous namespace. They include kWallCount, kOpenProgressRange, the SQL strings kDeleteNames, kInsertName, kInsertNewName, kInsertHeader and kInsertWindow, the LoadedNames, NameRow, PlanKey and PlanRows types, and functions such as readNameRows, readWalllessNames, storeNames, readPlanRows, buildPlans, failed, wallDisplayName, currentWall and captureWall. CTreeWidgetJointPlan's member functions call them unqualified. Internal linkage keeps each file's copy separate when files compile on their own.

The edit side of the same widget defines its own kWallCount, currentWall and wallDisplayName in its own anonymous namespace. The dialog for saving a joint plan has a currentWallName helper that calls currentWall. The plan matrix table file has its own kDeleteNames, failed and prepare. When several of these files are merged into one translation unit, all the anonymous namespaces become one, and the duplicates are redefinitions. Here the cause is the shared short names, not the linkage. The sibling files are being fixed the same way, and this file has to follow or the merged build still fails.

I will open a named namespace, ctreewidgetjointplan_store, inside the existing anonymous one. It wraps everything from the constants through captureWall. Every use in the member functions then gets that prefix. The helpers keep internal linkage, and each file gets its own scope, so two kWallCount definitions no longer meet. I considered renaming each helper with a file-specific prefix, but that touches every declaration and leaves the names less readable. Moving the shared helpers, such as currentWall and wallDisplayName, into one common header would remove the duplication. But it would need a check that the copies really behave alike, and it is a larger change than a build fix should be. A using-directive inside each member function would be shorter, but in a merged unit it could bring back ambiguity with the other files' names. So I will qualify each use explicitly.

Some names stay unqualified: runProjectRead, runProjectTransaction, JointPlanWindows, WallWindowRecord, and members such as currentWallPlans, newPlanItem and insertPlanRows. I believe they are declared outside the anonymous block, but I should confirm that nothing between the constants and captureWall defines any of them. Calls between helpers inside the block need no prefix. The lambda in loadFromDB that checks for a wall with no rows names NameRow in its parameter type, so that type needs the prefix too. So does the QHash key and value pair used for planRows in both loaders. The Wall%1 fallback in saveAllToDB calls tr and stays as it is.

Nothing about behaviour should change. The loops still run from 1 to the wall count. The progress range is set first and set as the final value at the end. In loadFromDB, storeNames is still called when the read fails. The failure messages keep their exact text. Anything I miss will show up as a compile error rather than a silent change. The one real risk is a name I leave unqualified that resolves to a different declaration somewhere else, so I will check each leftover unqualified call against its declaration.

For testing, the main point is that the project builds both normally and with these files combined into one unit. A round trip should also stay the same. After saving names and plans for several walls and loading them back through loadFromDB and loadFromQuery, the same plan names, wall assignments, selected flags, delay times and window rows should return. The walless legacy path should still mark the joint plans as modified when it finds names.